A child started through Subprocess runs in whatever folder this program happens to be in. The tools we launch take that folder as their own. Python puts it first on its module path, and npm reads the project settings it finds there. Starting from the wrong folder can therefore make a tool run files we never chose. Every launch should name its working folder explicitly. A folder that is relative, empty, missing or not a folder should start nothing and report a start error with the matching system code.

Today `Subprocess::Options` is default-constructed and carries no working folder, so the forked child keeps the parent's current directory. Callers never decide where their child runs, and nothing in the type makes them think about it. For most of our children that is harmless. For the tool runner it is not: a directory holding a `pip/__main__.py` or an `.npmrc` changes what python3 or npm actually does.

I want the folder to be impossible to forget, so I'm making it a constructor argument of `Options` rather than a field with a default. A defaulted field would quietly bring back the inherited directory for any caller that didn't set it. A required argument makes every call site choose a folder. Callers can still reassign `workingFolder` afterwards, as the new test does on top of the `bash` helper.

The folder must be absolute, because a relative one would be resolved against the very directory I'm trying to stop depending on. Relative and empty folders are refused with EINVAL. A path that doesn't exist gives ENOENT, and a plain file gives ENOTDIR, which is what chdir reports for those cases. All of these come back as the existing `Subprocess::StartError` with that code, and the program must not run. The absolute-path check can probably happen before forking. The others most likely surface from chdir in the child and travel back through the same channel that already carries exec failures like ENOENT and EACCES. I still need to confirm that path reports the errno correctly for chdir.

Every place that builds `Options` has to change. The existing tests in this file use "/" as their folder, including the `bash` helper, the env test and the start-failure test. The tool runner should run tools in the user's home. Python also gets `-I`, so its current directory is never put on the module path even if the folder choice were wrong. Those tests now expect "python3 -I -m pip cache purge", plus a test that starts from a folder set up with a pip module and an .npmrc.

The new test here has to prove three things. First, the child uses the named folder and not the program's own. To show that, the test moves the program into a separate "programs" directory before launching. Second, the reported directory matches exactly. The temporary directory may sit behind a symlink, so the child runs `pwd -P` and the expectation is the canonical path from `QFileInfo::canonicalFilePath`. Root is checked too, as a plain "/". Third, a refused folder runs nothing. Each row lets the script touch a marker file, and the test checks that the marker exists exactly when a directory was expected, then removes it before the next row.

The test changes the program's own current directory, so it restores the saved one at the end. It is table-driven with `SCOPED_TRACE`, so a failing row names itself. Refused rows expect a placeholder line instead of a folder: "(refused)" can never match a real line, so a refused folder that somehow ran the script fails the comparison.